When a reminder is set to fire some days before its date (for example buying mooncakes three days before Mid-Autumn, or a birthday one day early), the alarm and the agenda show only the bare reminder text. Nothing says the event is still ahead, so it reads as if it were today. The text should say how far off the event is: "明天：", "后天：" or "N 天后：".

In TAlam::DueBetween, each repeating row yields its firings from NextDay, driven by the row's TAlamRepeat, which RepeatAt reads from the columns starting at index 8. Each firing is added with the plain remark, and so is the snooze moment taken from column 5. The repeat already has an Advance field, presumably what shifts the firing earlier, but nothing uses it to change the wording. So a reminder fired ahead of time gives no hint of how far ahead the event is. I plan to work out the prefixed text once per row, from repeat.Advance, and use it for the scheduled firings and the snooze firing alike. A snoozed early reminder still refers to the same upcoming day, so it should read the same. A small helper will map days to text. Zero or negative gives an empty string, so normal reminders are unchanged. 1 gives "明天：", 2 gives "后天：", and anything larger gives "N 天后：". Building the prefix in DueBetween means Agenda and the alarm display both get it without further changes, though the Agenda formatting is worth a look.

A test should add a lunar reminder for 8/15 with Advance 3. In 2026 that is 25 September, so it should appear in the agenda on 22 September as "3 天后：买月饼". The agenda window in the test has to widen to reach that date.